Under g++, if a caller passes a lambda that owns memory (it captures a string or shared_ptr by value) inline as the callback argument of an awaited call such as connect, subscribe or the backtest run, the callable can be freed twice. Such misuse should be rejected at compile time. It should not compile and then crash at runtime. Callers should be told to bind the callback to a variable first.

Today `TolbuStream::connect` takes `ConnectionCallback`, `DisconnectCallback` and `ErrorCallback` by value, and `subscribe` takes a `PublicationCallback` by value. When an owning lambda is written directly inside `co_await stream.connect(...)`, g++ materializes a temporary that it can destroy twice. With a captured std::string or shared_ptr, that is a double free. Clang is fine with the same code. I can't fix the compiler. What I can do is wrap each awaited callback parameter in a `CoAwaitSafe<...>` type from co_await_safe.hpp that refuses such an inline owning temporary under g++. A bound variable still converts. Keeping the wrapper in the signature keeps the call sites unchanged for bound callbacks.

The wrapper probably derives from the callback type. That means the `BasicCallback` and `DisconnectCallback` constructor constraints need `is_base_of_v` instead of `is_same_v`, so a wrapped callback isn't picked up by the generic template constructor. The typed subscribe helpers and `BacktestRuntime::run` need the same treatment, and the header comments should tell users to bind callbacks first. A test should push owning callbacks through every call: inline on other compilers, bound under g++. It should check that each callback runs and, via the shared_ptr count and the sanitizer, that each is freed exactly once.